The maker's name "Varnhelm" and the protection product's name "Sentovar" are typed out as literals in many places. These include the settings defaults, the installer and uninstall captions, the finish page, the product list and the log file name. Renaming the product means hunting down every copy, and the copies can drift apart. The fixed names should be defined in one place and used from there everywhere.

Today the settings header declares company_name and product_name, and their definitions fall back to the literals "Varnhelm" and "Sentovar". The same two literals also show up on their own elsewhere. The main dialog builds "Varnhelm Sentovar" with boost::wformat in protection_display_name. The product list keeps its own protection_name constant holding the full string. The base view defines protection_product for the finish page. Logging formats "Varnhelm" into the installer log name. None of these draw on a shared source. Some places deliberately want the fixed names, not the registry settings, so routing everything through company_name or product_name would be wrong.

My plan is to put maker_name and protection_name next to installation_key in the settings header, and add a protection_full_name that joins them with a blank. The settings defaults then use these constants, and the scattered copies go away in favour of them. The result must remain "Varnhelm Sentovar", so the captions and the product descriptor do not change. A test should pin that string down and check that the settings fall back to the constants when the registry values are missing.